When the platform cannot be reached, a sync or the catch-up of missed trades at monitor start should not fail quietly. The user should get one clear message saying what failed and what to check. Nothing should be counted, monitoring should still start, and the catch-up should run again at the next start.

TItemsSync asks the platform for its time and a count in CountItems, keeps any failure text in FCountError, then fetches pages. A call that gets no reply at all probably ends up in the same path as an error the platform sends back, so the user cannot tell "platform down" from "platform refused". The catch-up may also move its mark forward and lose those trades for good. I add an FUnreachable flag, set when either the time or the count gets no reply. I also move the fetch-and-write step into FetchAndWrite so it is skipped when that happens. Reusing FCountError would mix our own advice into the platform's text.

The message comes from one free function, PlatformUnreachableText(what), so the sync and the catch-up use the same wording, each naming what failed. The monitor code that starts the catch-up still needs a look, so that the stream opens anyway and the mark is not advanced. The test forces an http500 fault. It expects exactly that message once and QtyPay unchanged. After the fault is cleared and monitoring restarts, it expects no new message and QtyPay up by 3.